When someone who can write into the download folder places a symbolic link where a download's part file or its resume record will go, the downloader follows the link and writes into whatever file it points to. Those names should never be followed. A link at the part file's name should make that file fail with an error naming the part file, before any connection. A link at the record's name should be left unwritten. In both cases the file the link points to must stay unchanged.

The part file is opened today in `COutputFile::Open` and `CFileMaker::MakePartFile` with `O_RDWR | O_CREAT` and no guard against links. The `.part.state` record is probably read and written through ordinary path calls as well. So a link at either name sends our bytes, or a truncation when the part starts fresh, into any file the user owns. I add `O_NOFOLLOW` to those opens and route the record through read and write helpers that also refuse links. I prefer this to checking with `lstat` before opening, because that check and the open are separate steps and the name can change between them. The flag only covers the last path component, which is the part a writer in the folder controls.

The test has two halves. First, it links `a.bin.part` to a victim file outside the folder that holds "precious". Starting the download should open no connection and report exactly one event beginning with "failed:" and the part's path. The victim should still read "precious", and `a.bin` should not exist. Second, it removes that link and links `a.bin.part.state` to the victim instead. It then answers with a short body (Content-Length 10, an ETag, only four bytes) and tears the session down, which is when a resume record would be saved. The victim must still read "precious", and the final file must not exist. `symlink` needs `<unistd.h>` in the test file.